The header comment at the top of the web-origin folder helpers reads awkwardly: "nothing throws but `artifacts`" suggests `artifacts` is the only thing that does not throw, the reverse of the meaning. The comment also wraps unevenly against neighbouring lines. It should state plainly that only `artifacts` can throw.

The file opens with a comment describing the contract of these helpers. They only list folders and read file attributes, open no file, write nothing, and cache nothing, so a folder made later is found by the next call. Every returned list is free of repeats and sorted by path text in byte order. The clause about throwing is worded "nothing throws but `artifacts`", which reads as though `artifacts` is exempt from something rather than being the single function allowed to throw. Reordering it to "nothing but `artifacts` throws" puts the exception where the reader expects it and removes the ambiguity.

I keep every other claim word for word. The promises about caching, uniqueness and byte-order sorting stay exactly as they are. I rewrap the paragraph so its lines stop at about the same width as the comment lines above it. This is comment-only, so no behaviour, other file or test changes.